The `report` command reads its domain list straight from the list file rather than through the session the rest of the command-line tool uses. It also carries its own hand-written argument loop, nearly identical to the one in `export`. These two paths can drift apart from the desktop program in how a list is loaded and in how options are parsed and reported as wrong. I want `report` to read the chosen list (`match`, `full` or `drafts`) the same way other session users do. Its options should be parsed the same way as the other commands, and the user-facing behaviour of `--list` and `--pdf` should stay as it is.

Today `ParseReportArgs` walks the arguments itself. It splits `--name=value`, takes the next argument when there is no `=`, rejects anything other than `--list` and `--pdf`, and turns `--list` into a file name through `TCliContext::ListFileForOption`. `ReportCommand` then calls `context.LoadListForReading`, which opens a fresh `TDomainTable` and loads the file if it exists. A missing file gives an empty list and a damaged one is reported but not moved aside. `export` does almost exactly the same, so both commands keep a private copy of the loader and the parsing rules.

I'll parse through a shared `TCliArgs` built with the command name and the allowed options, each marked as taking a value or not. Unknown options and missing values are then handled in one place, and `export` can use the same helper. Instead of a file name, I keep a `TListTab`, validated with the existing `ListForOption`. For reading, I ask `context.Session()` to `LoadList(args.list)` and take the table from `Lists().ForTab`. With both commands moved over, `ListFileForOption` and `LoadListForReading` have no callers and can go from `TCliContext`, along with its `TDomainListFile` include.

Some edge cases need care. `--pdf=` with an empty value must still fail with "needs a file name", and leaving out `--pdf` must still fail as required. I also need to check that `Fail` prefixes the command name as the old messages did. The comment above `ReportCommand` promises that a damaged list is not moved aside, so I have to confirm that `session.LoadList` honours that. I also want to check that a missing list file still reports as empty. Tests should cover:
- a missing `--pdf`;
- an empty `--pdf`;
- an invalid `--list` value;
- an absent list file;
- a damaged list file left untouched on disk.